A .tbl file can hold several logical tables, each started by an "@name" line. Today every line starting with "@" is skipped as a table ID, so all the tables' entries run together into one. The reader should recognise these name lines and read only the requested logical table, so that multi-table files load correctly and can be written back.

Right now the line parser treats any "@" lead as TblSkip::TableId and gives nothing. So the reader cannot tell where one logical table ends and the next begins. I want the parser to report that a line names a table. A plain "@name" with no "=" counts as a name line, and the name with its blanks trimmed becomes the text. Any "@XX=..." form stays skipped as TableId, so that enum's comment needs rewording. I am adding a names flag to LineFields, with role Other, and cleared in reset() so a reused LineFields never carries it over. ParsedLine gets the same flag so that parseTblText passes it through.

I am using a flag rather than a new skip reason or entry kind. A name line is neither an entry nor junk, and the reader must still keep it as an Other line when writing the file back. Tests should pin down several things. "@name" sets names and the trimmed text. "@12=x" is still TableId. reset() clears the flag. A file with two named tables yields only the selected table's entries.